The plugin-library registry's mutex and the map of loaded libraries are tied together only by convention. Nothing checks at compile time that the map is touched only under the lock. Bring it in line with the project's annotated locking so that clang's thread-safety analysis can catch unguarded access.

Today `Loaded` pairs a `std::mutex` with the `by_path` map, and `PluginLibrary::LoadFile` takes a `std::lock_guard` before it looks up or inserts. That is correct at runtime, but the analysis has no idea the map belongs to the mutex. A future access that skips the lock would compile silently. The same pattern is being converted across the project, in the object registry, the directory settings, the pipelined reader and the PDF writer. So I'll use the project's own `Mutex` and `MutexLock` from rtl/Mutex.h rather than invent local annotations on `std::mutex`. I'll mark `by_path` as `GUARDED_BY(mutex)` and drop the `<mutex>` include.

`LoadFile` already holds the lock for its whole body, including the early return from `find`. Swapping the guard type therefore keeps the behaviour the same. No condition variable is involved here, so there is no wait loop to rewrite. Any other function in this file that reads `by_path` probably needs checking, because it will now warn if it doesn't lock. A build under `-Wthread-safety` is the real test: it should compile cleanly. Loading the same path twice should still return the same library.